PutData takes whatever settings block a caller hands it and merges it into the module's state. It does this even when the module cannot honour the block: a zeroed block, one with no ADC channel, channels past the eighth, a channel count that disagrees with the channel mask, a locked mode, or DAC rows the family does not support. A block like that should be refused before any of it is taken, with result 3 for a bad ADC row and 4 for a bad DAC row, plus a short reason. Blocks read from the device, or changed consistently, must still pass.

Today, kReqPutData in the driver copies the caller's block and hands it straight to fam.mergeData. Nothing checks the block against the module first. A zeroed block, or one whose QuantityChannelADCWork does not match the bits in Channel, gets merged and broadcast to every process sharing the device. The same merge also overwrites StartADC, StartDAC, Pointer, Flag and PointerDAC. So a block read before another process started or stopped a stream can silently undo that start or stop.

I want one check, CheckDataBlock(device, caller, family), declared next to the Family helpers. It returns a BlockCheck with a result and a `why` string. The check is a plain function of the device block, the caller block and the family, so the client library and the serving process can both run the same code. The serving process needs it because a client of another build may send blocks unchecked. I considered putting the validation inside mergeData, but that would mix "is this acceptable" with "how to combine it", and mergeData has no way to report a reason. On refusal the driver notes who sent the block and answers with the check's result. When it does merge, it restores the stream-state fields from the block as it stood before the merge. The stop request should also note when one process stops a stream that others share.

The cases to get right are these. The block as read must pass, and so must Channel 0x81 with a count of 2. A zeroed block fails, as do no channel, a bit at 0x100, HCPChannel at 0x100, a count beside the mask, and BlocksADC of 0 or 65. A ModaADC bit at 0x100 counts as a locked mode. On the DAC side, a second DAC channel, a DAC count that does not match its mask, zero DAC blocks, or more DAC blocks than family->dacBlocks all fail. All of these must hold for both E611 and E622.

The profile test loops over both families with a table of cases. It asserts the result code and that `why` is empty exactly when the result is 0. A sharing test sends a raw zeroed PutData to the serving process and expects answer 3. It also expects a single note naming the sender's process and "it enables no ADC channel", an unchanged Channel, and a stream that keeps advancing. The command-line tool needs keep, zero, moda and put commands so scripts can drive the same path.